Exporting the vacation plan fails when the user picks a file name at the longest length the file system allows. A name of 255 characters, such as 251 letters plus ".csv", should be written like any other, with no message box. Also, the chart file name printed in the exports is currently taken from the engine's own state, and only when the last run saved the chart. The caller should say which chart file the exports belong to, or that there is none. That keeps the exports correct whenever the caller knows better than the engine.

Today ReadChartTable fills table.chartName only when engine.LastRunOutcome() is chart::RunOutcome::Saved, and then it uses the file name of engine.strChartPath. WriteExports takes the engine, a source name, the targets and the message boxes, so the chart name that ends up in the CSV, ICS and XLSX files depends entirely on what the engine remembers about its last run. I want the caller to pass the chart path explicitly. ReadChartTable gets a chartPath parameter and sets chartName from its file name whenever it is non-empty. An empty string means no chart name. That is simpler than keeping the outcome check and adding an override beside it. It also gives one place where the decision is made, and the caller usually knows whether and where the chart was written.

WriteExports therefore needs the same extra argument after the source name, and every call site has to be updated. In the tests that do not care about the chart name, I pass an empty string. The example-project test that compares the files with the chart passes e.strChartPath. The CSV, ICS and XLSX tests that call ReadChartTable directly also pass e.strChartPath, so their results stay the same as with the old behaviour for a saved run. The real callers in the application still need a look so they pass the path they actually saved to.

The long-name failure is separate. A 255-character name is accepted by the file system, but writing it fails. Since the failure test already checks that no leftover files start with a dot, the writer probably goes through a temporary name derived from the target. Lengthening the target by a prefix or suffix likely pushes it past the per-component limit. The temporary name needs to stay within the limit even when the target is already at it. It should still live in the same directory so the final rename stays on one volume, and nothing dot-prefixed should remain after success or failure.

The new test adds a resource with a day off, runs the chart, and exports only a CSV whose name is 251 'u' characters plus ".csv". It checks three things: WriteExports returns true, no message box appears, and the file exists. The existing failure test must keep passing with the extra argument. That means two messages for the directory named like a file and the missing folder, and no stray hidden files.